The production receipt detail report is always written in simplified Chinese, whatever language the installation that submitted the job uses. The title, the meta labels, the condition labels and choices, the column heads, the subtotal and total lines, the approval and item-kind names, the footer and sign-off labels, and even the HTML lang attribute are fixed Chinese strings. Users on traditional-Chinese or English installations get a report they may not read. The report's own words should follow the installation's language in both the HTML and the CSV files. The database's values and the client's texts for simplified-Chinese reports should stay as they are.

Today every label in the writers is a literal. ApprovalName and KindName map codes to fixed Chinese names. ColumnHeads returns fifteen Chinese heads and picks the first two by ByDocumentDate. ConditionList emits the labels 入库单号, 入库日期 and so on, with 全部 for an empty range. WriteHtml hardcodes lang="zh-CN", the meta labels, 小计/合计 with 张入库单 and 笔, the empty-table message, and the 页脚/签核 note titles. WriteCsv repeats most of these in its own header row and total row. ReportHeader also defaults Title to the Chinese name, and callers append （按单据日期） when the layout is by document date. The language is never a parameter, which is why nothing can be anything but simplified Chinese.

I want one table of words per language, looked up from a language value that ReportHeader carries. That value defaults to Simplified, so existing callers and the test helpers keep today's output. The job runner sets it from the job's code page, and the report-view answer sets it from the stored culture. Every literal in the writers then becomes a field of that table: the column heads, condition labels, approval and item-kind arrays, orderings, subtotal and total wording, no-lines text, and footer and sign-off labels. ColumnHeads gains a language argument with a Simplified default so its signature stays compatible. ApprovalName and KindName take the words table. I could pass the language everywhere and look it up in each helper, but resolving it once per writer and passing the table is simpler.

The title needs care. Callers currently build it by appending the layout note. I make Title empty by default and compute it in one place, as the title word plus the by-document-date note when LayoutByDocumentDate(ExtName) holds. A non-empty Title still wins. Then the two callers stop appending Chinese text, and the HTML title and h1 and the CSV's first row all agree.

The tricky case is the condition texts that the client sends: OrderingText, ApprovalText and ItemKindText. They reach the server in the database's code page, which is GB. For a traditional-Chinese user they arrive as simplified text, and the session tests expect exactly that conversion. For a simplified report I keep using them, as before. For any other language I clear them on a copy of the conditions and name the choices from the report's own words. Otherwise a traditional or English report would show mixed simplified text. The Approval clamp to 1–4 and the ItemKind clamp to 1–3 stay the same, so out-of-range codes still land on a valid entry.

Small formatting details move with the words. The subtotal and total strings used to carry their own spaces around the counts. Now the label is followed by a space, and the counts are followed by w.Receipts and w.Lines. So those words must include their leading space (" 张入库单", " receipts") for the output to match. The CSV total row concatenates the same way. The HTML lang attribute comes from a helper for the language, so zh-TW or en appears where appropriate.

A test should run a job with code pages 936, 950 and 437 and check the lang attribute. In both files it should check the title, a condition label, a column head, the total line with counts, and the footer label. It should also check that an unknown code page such as 1252 falls back to simplified Chinese. The existing tests with the default header should still pass unchanged.